When an origin answers a download with a redirect (301, 302, 303, 307 or 308), the service does not follow it. It takes the redirect as the final answer and the download fails. The Windows build is moving plain http with no proxy onto the socket exchange, which never follows redirects, so those origins would stop working there too. The service should follow a reasonable number of redirects to absolute http(s) URLs and to same-origin paths. It should never step down from https to http, and it should give a clear reason when a redirect is unusable or the chain runs too long.

Today fetchIntoFile builds one OriginRequest, calls openOrigin once, and goes on with whatever head comes back. A 3xx head reaches the response handling like any other status, so the fetch fails. On the native build openOrigin is the socket exchange, which states plainly that it does no redirects. On Windows, WinHTTP followed them, but plain http without a proxy now goes over sockets as well. The portable fetch therefore has to follow redirects itself, and openOrigin's contract now says a redirect is answered like any other status.

I'll wrap the openOrigin call in a loop. After each answer, if the status is a redirect, I read the Location header and resolve it against the current request URL. Only then do I swap request.url and go round again. The request keeps resumeFrom and its If-Range validator across hops, because the resume concerns the file, not the URL. The previous exchange is probably released when opened is reassigned, but I should check how OriginExchange is owned. I'll put the resolution in its own function, redirectTarget, declared in the header so tests can reach it. An absolute URL that parseHttpUrl accepts stays as it is. A path beginning with a single "/" is joined to the origin's scheme and host, with the port added only when it isn't the scheme's default. A protocol-relative "//", an empty value, a relative path without a leading slash and anything else yield nothing. That is stricter than full URI resolution, but it covers what origins actually send, and it can't produce something parseHttpUrl rejects.

Failures come back as BadAnswer with the redirect's own status. A missing or unusable Location gives "the origin's redirect leads nowhere", and that check comes first. Then the hop count is checked. With hops == kMaxRedirects the fetch stops with "too many redirects", so five redirects are followed and a sixth is refused. A step from https to http gives "a redirect from https to http was refused", which matches WinHTTP's own rule.

For tests, the fixture's origin server gets a map from request path to the Location of a 302. Tests should pin that a one-hop redirect downloads the right bytes, that a same-origin path works, that a chain of more than five or a loop ends in BadAnswer, and that a missing or unusable Location fails. redirectTarget also deserves direct unit tests for non-default ports and for "//" input. The header comment and the socket and WinHTTP file comments need updating to match.